When a connection's reopening fails while the server is away, an ordinary operation does not try it again beforehand. It fails on the broken connection once the server is back. The login dialog works around this on its own. Every operator operation should retry such connections before it starts, so it succeeds once the server returns. Timer work should not wait on an absent server each tick.

Right now the handlers reopen only WhichConnections::Dropped before an operation. Dropped deliberately skips a connection whose reopening already failed. So after a failed try while the server was away, the next operator action still runs on the dead connection and fails before anything reopens it. The login dialog's btn1Click patches over this. When cbb1 is empty it calls ReopenLostConnections(WhichConnections::All) itself before readOperators(), and it includes core/reconnection.h just for that call.

I want the pre-operation reopen in ShowingDbErrors and ShowingErrors to use All. Timer callbacks should keep Dropped, so a repeating timer never blocks on an absent server. They get their own ShowingErrorsOnTimer entry point, and timer call sites probably need switching to it, which still needs a look. Once every operation retries All, btn1Click can just call readOperators() and drop the include. The header comments change to match. The test should pin down that Dropped returns Nothing after a StillAway while the server is away, and that All tries again and reports StillAway.